When fetch_page follows a redirect, urllib will follow it from http to another scheme such as ftp. The page at that location is only refused after it has already been opened. Redirects to non-web schemes should be refused before anything at the new location is reached. That way a fetch of a web page never touches another kind of resource.

Today fetch_page builds an http::Request with the URL, browser-like headers, the TLS context and the timeout. It checks the prepared request's scheme with is_web_scheme and calls http::open. Only afterwards does it read the response's url attribute and check the final scheme. So a redirect to ftp has already been followed, and a connection made, by the time the check runs. The after-the-fact check stays useful because a replaced urlopen is called as it is and decides redirects itself. Its comment should say it covers that case. It should no longer present itself as the main guard.

The http layer now has a Redirects policy on Request, and web_only follows only http and https and refuses any other scheme first. So the fix is to set redirects to web_only in the request here rather than write a custom opener locally. A test should pin down that an http-to-ftp redirect fails without any request reaching the ftp location. It should check that http-to-https is still followed. It should also check that a substituted urlopen returning a non-web final URL is still refused before the page is read.